The DocFolder fixture in the qldoc terminal tests builds its own temporary folder with mkdtemp and cleans it up by hand. It should use the shared temporary-folder helper the other tests already use, so that temporary folders are made and removed one way throughout the suite.

Today DocFolder builds a template under temp_directory_path, calls mkdtemp, and keeps the result as a std::filesystem::path. Its destructor calls remove_all with an ignored error_code. Other tests already hold a Folder that makes a temporary directory and exposes Path() and operator/. The qlsetup tests, for example, do `folder / "work"` and `folder.Path()`. Keeping a second, hand-rolled copy of that logic here is duplication. It also skips mkdtemp's return check, so a null result would go straight into a path. I replace the member with a Folder and drop the destructor, which leaves cleanup to Folder, probably when it is destroyed.

The constructor still has to create any parent folders the name implies, since a name may contain a subfolder, and write the bytes in binary. Folder's operator/ may return a string rather than a path, so I wrap it in std::filesystem::path before calling parent_path. Options() sets directory from Path(). Existing tests that pass bytes and names should behave exactly as before. That they still find QL.DOC in the session's directory is the check.